Dropping a large folder tree or a whole drive onto the Ostrail batch window freezes it until the BDMV search finishes. Nothing shows what is being scanned or how many movies have turned up, and the search cannot be cancelled. The search should run without blocking the window. While it runs, the window should show the folder being searched and the number of movies found so far. The existing stop action should end the search. Starting a run, removing folders and clearing the list should wait until the search is over. Closing the window should end any search still running.

Today `TBatch::DropFolders` runs `SearchBDMVFolders` for each dropped path on the caller's thread and then calls `SortAndRefresh`. The only exception is a drop during a run, which goes into `FDeferredSearches`. A deep tree therefore blocks the event loop for as long as the file system takes to walk. The form can repaint nothing and the user has no way to cancel.

The core is moving the walk onto a `TFolderSearchWorker` and asking the front-end, through `SearchInBackground()`, whether it wants that. The old synchronous path stays for front-ends that say no. Drops that arrive while a search is running are queued and start after it. Results come back through `SearchDone` on the front-end's thread, which adds each folder with `AddUnique`, sorts and refreshes. The core calls `SetSearching(true)` as each search starts and `SetSearching(false)` once no queued search is left, and exposes `IsSearching()`, `SearchProgress()` and `StopSearch()`. On the form's side I need to display that state and respect it.

A tempting shortcut is the form's existing `ProcessEvents` pump, called from inside the synchronous search. I don't want that. It would let a Start, Remove or a second drop reach the core in the middle of a walk, which is the kind of nesting `acStartExecute` already guards against. Pushing a signal per visited folder would flood the event queue on a fast disk. So I'll have a `QTimer` poll `SearchProgress()` every 100 ms. That is often enough to follow by eye, and it costs nothing when idle.

For display I'll put a label on the grid itself, pinned to the bottom of its viewport and drawn in tooltip colours so it reads as a transient overlay. It reads "正在搜索：<folder>" followed by how many movies have been found and a hint that the stop action ends the search. Paths can be long, so I measure the fixed text with the label's font and margins and elide the folder in the middle to fit the remaining width. A very narrow window could make that width negative, so I clamp it at zero. I also recompute the geometry on each tick so a resized window catches up within one interval, and raise the label so grid repaints don't cover it.

`SetSearching` has to re-derive the enabled states. Stop is enabled while searching or while a run is started. Remove and Clear are disabled during either, since `SearchDone` will rewrite the list. Start is handled in `alMainUpdate`, which gets a `!FBatch->IsSearching()` term, and the core also refuses `acStartExecute` while a search is running. `acStopExecute` now calls `StopSearch` as well, which clears the queue. In `closeEvent`, once a running job has had its chance to veto, I call `StopSearch`, because a search has nothing to finish. Whether a `SearchDone` callback can still arrive after the form is gone depends on how the worker's `Stop` waits or discards, and that still needs a look.

Tests should pin down the following. A background drop brackets `SetSearching(true)` and `SetSearching(false)` around one worker run. Found folders land once each and sorted. A second drop during a search runs after the first rather than alongside it. Start does nothing while searching. Stop empties the queue and ends the search. For the label, a long folder is elided so the whole text fits the viewport width, and a width too small for the fixed text still yields a valid string.